Volume labels can only be read today for partitions that sit at a fixed sector range on a disk, using absolute reads through a SectorDevice. Dynamic (LDM) disks are about to be read from GPT partitions and assembled into disk groups. A volume on them may not be a plain contiguous sector range, so it is exposed as a byte stream of its own. Those volumes still need a label shown, just like basic partitions. Label reading should therefore work on a volume read from its own first byte, for every file system already supported.

Today ReadVolumeLabel takes a SectorDevice, a start sector and an FsKind. It reads the 512-byte boot sector at startSector * kSectorSize and dispatches on the kind: FAT32, NTFS, FAT16, Linux ext, or exFAT. Each helper (Fat32Label, Fat16Label, NtfsLabel, ExfatLabel) then computes an absolute offset from the start sector plus boot-sector fields and calls device.ReadAt. That is correct for a basic partition. But a dynamic-disk volume is, as I understand it, presented as a ByteSource whose offset 0 is the volume's first byte. It has no SectorDevice and no start sector on a disk, so none of these helpers can read it.

The parsing logic is independent of where the bytes come from. The only coupling is the call to device.ReadAt. I'll abstract that call as a std::function, ReadBytes, taking an offset, a buffer and a length. The helpers will call read instead of device.ReadAt. One option is to make ByteSource the common currency and wrap the SectorDevice in a ByteSource adapter, but I don't want to build an adapter class just for this. Another option is to template the helpers on the reader type, which would move code into the header or need explicit instantiation. A std::function kept in the anonymous namespace stays local, and its cost is irrelevant next to the disk I/O.

The dispatch body moves into an internal LabelOf(read, startSector, fsKind). The existing ReadVolumeLabel becomes a thin wrapper that passes a lambda around device.ReadAt, so its behaviour doesn't change. The new overload, ReadVolumeLabel(const ByteSource&, fsKind), passes a lambda that calls volume.ReadAt with a std::span<uint8_t> and uses start sector 0. Every offset the helpers compute then becomes relative to the volume. The comment on ReadBytes should record that unread bytes are zero. I assume both ReadAt implementations zero-fill short reads, but the ByteSource one still needs a look to confirm. The parsers already tolerate zeroed data: FatLabelFromDirectory stops at zero entries, and NtfsLabel rejects a record that FixUpFileRecord refuses. I also need <functional> and <span>, and the header must include io/byte_source.h and declare the overload.

There is one subtlety. The helpers multiply sector numbers by kSectorSize, except exFAT, which shifts by bpsShift. With start 0 that arithmetic still holds for a volume stream, because every sector number in it is volume-relative. The exFAT path computes heapOffset + start and then shifts, so start = 0 works there too. NTFS's hard-coded "record 3 six sectors past the MFT" assumption is unchanged and applies equally in both cases.

Outside this file, the disk walk starts recognising the LDM metadata GUID and calls ReadGptDynamicDisk. AssembleDiskGroups runs after enumeration and after opening an image file. Whatever builds the dynamic volumes there will presumably call the new overload to fill in their labels. That caller still needs checking so that the correct FsKind is passed in.

For tests, I want a FAT16, FAT32, NTFS, ext and exFAT image each read two ways. One is through the SectorDevice path at a nonzero start sector. The other is through a ByteSource over the same volume bytes at offset 0. Both must return the same label. The existing SectorDevice results for basic partitions must not change, and an unknown FsKind must still give an empty string.